The codebase mixes British and American spelling for the same idea. Comments, local variables and most identifiers say "colour" (ColourCount, WriteTileColours, kFixedColourTable), but the picture's palette accessor is still called Colors() and the BMP header field is colorsUsed. The same applies to the RPX reader's palette accessor. Readers run into both spellings side by side and have to remember which one each name uses. I want the project's own identifiers to use "colour" throughout so naming is predictable. Behaviour must stay exactly the same, and third-party names such as Qt's setColorTable or libjpeg's fields stay as they are.

In the BMP loader, the BmpHeader struct stores the biClrUsed value in a field named colorsUsed. ReadHeaders fills it from offset 32 of the information header. ColourCount uses it to size the colour table when the header is not OS/2, and Prepare uses it to refuse a table with more entries than 1 << bpp. LoadPrepared copies the palette into the picture through Picture::Colors(). The surrounding names, ColourCount and the "colour table" messages, already use British spelling, so the American field and accessor stand out.

This is a pure rename. In this file I rename the field to coloursUsed at its declaration and at every use: the read, the count, the limit check, and the FormatThousands call in the refusal message. I change the Colors() call to Colours(). The refusal message itself already says "colour table", so its text stays the same. I considered keeping Colors() as a deprecated alias on Picture. But every caller is inside the project, so a clean rename is simpler and leaves no second spelling behind.

Renaming Picture's accessor breaks every caller, so each one has to change together with it. That includes the JPEG, PNG, TIFF and tile decoders, the Qt conversion, the PNG writer, the record-filling code and several tests. The RPX reader has its own Colors() accessor, which I rename too so the two read the same. The test helper MakeBmp has a colorsUsed parameter that should follow. I leave library names alone: QImage::setColorTable and cinfo->actual_number_of_colors belong to Qt and libjpeg. The Picture class declaration itself probably needs its accessor renamed as well, and I still need to find and check that.

There is no new behaviour for a test to cover. The existing tests already exercise the palette accessor and the explicit colour count: one passes a count of 3 and expects entry 3 to be zeroed, and one expects a full 256-entry table. If these tests build and pass unchanged apart from the rename, that shows header parsing and palette copying still behave as before. A project-wide search for "Colors(" and "colorsUsed" afterwards should find only third-party names.